Packing or unpacking a small buffer in memory allocates an output buffer of about a megabyte every time, whatever the input size. Small conversions should use memory in proportion to their size, and stream callers should be able to choose the buffer size.

At present PackStream and UnpackStream build a Packer or Unpacker whose internal buffer is fixed at 1 << 20 bytes of output room. The Unpacker adds more on top for its decode piece and store slack. PackBuffer and UnpackBuffer go through the same path, so converting a few hundred bytes still allocates at least a megabyte. I'll give both stream functions a trailing bufferSize parameter that defaults to kDefaultBufferSize (1 << 20). Existing callers keep their current behaviour, and the Packer and Unpacker constructors take the size.

A separate set of small-buffer entry points would duplicate the logic, so I'll avoid that. Instead the memory versions clamp the input size to between 4096 and the default. The Packer still needs room for a whole block plus its worst-case coding, so the requested size has to respect kBlockSize + kMaxBlockCode. Dropping the Unpacker's kPiece to kBlockSize keeps the extra room small. Tests should round-trip empty, tiny, block-boundary and large inputs at several buffer sizes, including the minimum.